The native benchmarks give unreliable numbers for short programs. They time each run by the CPU time the kernel reports for the child, and that accounting is too coarse for programs that finish in a few milliseconds, so the figures jump around or read as zero. Every native executable also pays startup cost for the MySQL client library even when it never connects to a database. The goal is benchmark timings for small programs that are meaningful and repeatable.

Right now `run` spawns the executable with `posix_spawn`, waits for it with `wait4`, and adds `ru_utime` and `ru_stime` from the returned `rusage` to get its seconds. The kernel charges CPU time in scheduler ticks, so a run of a few milliseconds gets rounded to a tick or to nothing. The baseline from `empty_program_seconds` is then subtracted, and the result is mostly noise. I'll keep `wait4` because `ru_maxrss` still feeds `peak_bytes`. For the timing I'll take `Clock::now()` just before the spawn and measure the wall-clock time until `wait4` returns. Wall time picks up interference from other work on the machine, which CPU time does not. To offset that I'll raise the best-of loop in `native` from three runs to five, since interference can only make a run slower and the minimum stays the honest figure. I'll update the comments to state why wall time is used and the new run count.

The other startup cost comes from the build side. `build_native` links libmariadb into every executable whenever `pkg-config` finds it. Loading it adds milliseconds to each start, and the collector has to scan its data. I'll link the library only when the emitted C text contains "adodb.connection", compared case-insensitively because the source may spell it in any case. The test should check with `readelf -d` that a plain program does not depend on libmariadb, even one that mentions "adodb" in a string. It should also check that a program declaring `adodb.CONNECTION` does depend on it and still runs.